The vendor-sim test files each carry their own copy of the same libcurl plumbing: an answer struct, a body-collecting callback, and a function that sends one verified request through the sim's connect-to rules. Each also repeats the loop that writes a bad fixture, starts the vendor-sim binary and checks that it refuses with exit code 2 and the expected reason. The copies have already drifted apart. I want this report-tests file to use one shared request helper and one shared refused-fixture check, so a fix to either lands in every suite. Test behaviour should stay the same.

In this file, `ask` builds its own curl handle. It adds the sim's `connectToRules()` as `CURLOPT_CONNECT_TO`, points `CURLOPT_CAINFO` at `caBundle()`, disables proxies, uses a 10000 ms timeout, always sets `CURLOPT_CUSTOMREQUEST` to the method string, and posts the body when one is given. It returns code, status, body, content type and elapsed time. The other sim suites have nearly the same function under other names (`fetch` with `Call`/`Answer`, `fetch` with `Request`/`Result`). They differ only in extras: custom CA or none, extra headers, HEAD, redirects, captured response headers. That drift is why I want one client.

So this file includes `sim_client.h` and `ask` becomes a thin wrapper over `kvtest::fetch`, returning `kvtest::SimAnswer`. I keep `ask` rather than rewriting every call site, because the tests read well with `ask(sim, "GET", url)`, and it keeps this edit small. The method parameter changes from `std::string` to `const char*`, because the shared call struct holds the method as a pointer, as the old `Call` did. Every caller here passes a string literal, so nothing dangles. I build the call with designated initializers `.url`, `.method`, `.postBody`. C++20 requires these in declaration order, so `SimCall` must declare `url` before `method` before `postBody`. I need to check that against the merged struct. The shared fetch probably sets the custom request only when a method is given. Since `ask` always passes one, the request line should stay as it was.

`SimAnswer` must still expose `body`, `status`, `code`, `contentType` and `elapsedMs`, because the assertions here read them. The shared version probably also collects response headers, which costs nothing here. It probably sets `SSL_VERIFYPEER`/`VERIFYHOST` explicitly. That matches libcurl's defaults, which `ask` relied on, so verification behaviour should not change. I should confirm the default timeout is still 10000 ms, so slow-delay cases keep the same margin.

For `BadSectionsAreRefused`, I replace the local `Case` struct and the TempDir/writeFile/runProgram loop with a vector of `kvtest::RefusedFixture` passed to `kvtest::expectFixturesRefused`. A vector works as well as the C array did for the later `cases[5].fixture` read in the `setFixture` throw check, since both can be indexed. That means the shared struct needs a member named `fixture`, and index 5 must still be the same bad geolocation case. The install suite's loop also checked for the text "bad fixture", but this file's loop did not. I need to look at what the shared helper asserts. If it checks for that text, every refusal the reports fixtures trigger must print it, or these cases will start failing.

The include and wrapper changes land in the same spirit in the download, core-sim and install suites. Those suites alias their old names to `kvtest::SimCall`/`SimAnswer` or call the shared helper directly. The new header and its source must be added to the test build, probably wherever `test_support` is compiled. Headers like `<chrono>` and curl may no longer be needed here. Leaving them is harmless, but I can trim them if nothing else uses them.

No new test is needed. The existing tests are the check. Every endpoint still answers by default, scripted answers still rotate and reset on reload, and each malformed section is still refused with exit code 2 and its specific message. A bad `setFixture` still throws `std::runtime_error` while the previous fixture keeps serving "kept". If these pass unchanged across all four suites, the shared client and refusal check are doing what the copies did.